The pivot comparison report builds its sentences from loose fragments. A run's name, a "before" piece, a stage number, a "middle" piece, a pivot value and an "after" piece are written one after another. The text for a line is never one whole sentence, so nobody can reword or translate it, or put its values in another order, without changing the code. I want every line in this analysis to come from one complete sentence text with marked places for its values. That covers the "solution of" headings, the difference-and-growth lines and the closest-method verdict. The numbers must keep their current formatting.

Today the pivot comparison writes its prose in pieces. For each elimination run the heading is made by appending the run's name between kSolutionOf and kSolutionOfAfter. The comparison line writes the name, kDifferenceIs and the error as a plain number, then kGrowthIs and the growth. writeVerdict first writes the closest runs' names, separated by kNameSeparator, then kClosest. It then picks one of three tails. One is kZeroPivotBefore, the stage and kZeroPivotAfter. Another is kZeroPivotBefore, the multiplier stage, kSmallPivotMiddle, the pivot, kSmallPivotMultiplier, the multiplier and kSmallPivotEnd. The last is kRoundingOnly. No single text holds a whole sentence, and the order of the values is fixed in code.

The other analyses in the project are moving to whole sentences with placeholders, filled by writeSentence for mixed text and styled numbers, and by fillText for plain strings. Their texts live in texts::analysis under texts/analysis_texts.h. This file should follow the same pattern, so I switch its include and the T alias to the new namespace. The old fragment piecing goes away here too. A sentence helper fits better than calling fillText with numbers turned into strings beforehand. The pivot and multiplier go through shortNumber with NumberStyle::plain(), and the report's number writer should keep deciding how they look. So I pass them as value-and-style arguments, and plain strings and integers go in as they are.

The verdict is the awkward part. The closest runs form a list of one or more names, and the sentence that follows depends on the branch. So I join the names into one string first, using kNameSeparator between entries. That string becomes the first argument of each of three full sentences: kClosestZeroPivot with the zero-pivot stage, kClosestSmallPivot with stage, pivot and multiplier, and kClosestRoundingOnly with just the names. The branch conditions on plainAmongBest, m_zeroPivotStage and m_multiplier stay the same. The kAllSame early return also stays a plain text line. The trailing newline is still written once after the branch. The heading becomes fillText(kSolutionOf, {e.name}). The difference line becomes one sentence, kDifference, carrying the name, error and growth, followed by newline().

The text file has to change with this. The old fragment constants give way to whole sentences whose placeholders match the argument order used here. That order is names first, then stage, pivot and multiplier, or name, difference and growth. I need to check that writeSentence counts and orders its arguments the way the texts expect, and that it returns the report so that newline() chains. I also need to look for anything else still using the old analysis_texts names.

A test should run the pivot comparison on a system for each verdict branch: one where plain elimination hits a zero pivot, one where a multiplier above 1 shows up, and one with rounding only. It should check that each verdict line contains the right names, with the separator when several tie, and the right stage and number values in the right places. It should also cover the all-same case, the heading for each run, and the difference-and-growth line for all three runs.